The event iterator throws away data bytes that a record logged for its frame. When a CAN record's payload holds more bytes than its DLC's length, the extra bytes are lost, even though the writer now keeps them and records them in DataLength. So a written log does not read back the same. Frames also come out wrong or unflagged in other cases. In a group with no EDL channel, a frame of more than 8 bytes is not read as CAN FD. A classic or LIN frame of more than 8 bytes is not reported. A payload longer than its DataLength is not reported either.

What is wanted: every logged byte is kept, and each of these inconsistencies is reported as damage. Both decodings must give the same frames.

Today the iterator takes a frame's length from its fields. A CAN frame's length comes from its DLC, and a classic frame never carries more than 8 bytes. A LIN frame's length is its byte count, else its data length, else its bytes. Only as many bytes as that length are taken, probably, and a frame whose logged bytes are fewer than its length is left out as damage. That fitted a writer that only ever wrote the DLC's length. The writer now keeps extra bytes: for CAN it stores the larger of the DLC's length and the bytes the record carries, and for LIN it stores the larger of the byte count and the bytes, of which the fixed field holds 8. A reader that still trims to the DLC's length loses what the writer kept.

The key distinction is where the bytes come from. A VLSD payload has its own length, so every byte in it was logged for that frame. A fixed DataBytes field is always the same width, so its bytes past the frame's length are just padding. The reader therefore cannot grow every frame to its field's width. It should grow a frame only when the group's data channel is VLSD.

LIN is the one case where a fixed field does give the length: a LIN group that logs no length channel takes its length from the bytes. A third fact matters too: whether a CAN data group has an EDL channel at all. I plan to work these three facts out once per group. Both the observer decoding and the fast decoding can then take a frame's length from the same rule, so they keep agreeing.

Without an EDL channel, nothing says which frames are CAN FD. Only CAN FD frames can carry more than 8 bytes, so a frame of more than 8 gets EDL 1 and one of at most 8 gets EDL 0. With EDL 0 and more than 8 bytes the frame contradicts itself, but its bytes were logged. I will keep it whole and report "records hold more data bytes than their frames can carry". A LIN frame over 8 bytes gets the same message, whether its byte count says so or its field holds the bytes. A payload longer than its DataLength means the length field is wrong. For that I report "payloads longer than their frames hold" and keep only the frame's length's bytes.

Several cases need care. With no EDL channel, a VLSD frame with DLC 12 and 8 bytes is a classic frame of 8 with EDL 0. DLC 10 with 12 bytes must still be left out as fewer: as a CAN FD frame its length is larger than 12. A fixed 64-byte field with DLC 12 stays a classic frame of 8 bytes. With EDL 1 and DLC 11, a fixed field gives 20 bytes. The DLC itself must always pass through unchanged.

The tests need a VLSD record, which the existing helper cannot build. I will add a helper that puts the data channel in a VLSD group of record id 2. It writes one record with an offset of 0, then the payload record behind it. It checks that both decodings agree, and that the fast decoding actually handles the group rather than falling back. A table of cases then pins down the bytes kept, the EDL flag, the DLC and the exact damage text, and a separate test covers LIN. The file's header comment also has to state the new rules.